The tool band's New Text File button does nothing when clicked. Clicking it should create a new empty text file in the current folder, next to the existing files and never over one of them. The list's right-click menu should also be the window's file menu, offering New Folder and New Text File.

Today TransferMenus builds the menus and popups and binds each action to a handler such as MenuSelectAllClick. MenuNewTextFileClick already exists as a handler, but the NewTextFile button in the tool band is not connected to anything, so clicking it has no effect. The simplest fix is to connect the button's clicked signal, which WindowContext exposes through context.button(BandButton::NewTextFile), straight to the existing handler after buildPopups. I prefer that to adding a second action, because the handler probably already picks a free name, such as Newtext0.txt when Newtext.txt exists. The file needs the QToolButton include for the signal.

Separately, the browse setup has to turn off FileViewFol1's own popup menu so that the window's PopupMenuFile appears. A test should send a context-menu event to the list and check that PopupMenuFile is visible with both captions. It should then click ButtonNewTextFile with Newtext.txt already present, and check that Newtext0.txt is created, that the existing file's contents are untouched, and that the new file is selected.